The "Perform" progress window runs the whole delete, move or copy operation on the GUI thread and keeps itself alive by pumping events from inside the run. The window stutters, a busy cursor covers it, and any path that closes the dialog while the run is still on the stack is fragile. Examples are accept, reject, done, or destroying the form. I want the operation off the GUI thread, with messages, status and progress still showing as they come, and questions still asked. Stop, Esc and closing must end the run cleanly. The dialog must never return from exec() while the result is still being changed.

Right now TDeleteFilesForm privately implements TDeleteFilesHost. RunOperation sets a wait cursor, builds a TDeleteFilesRun with the form as host and calls it directly. Every memo line, status text and progress step goes straight into the widgets. ProcessMessages calls QCoreApplication::processEvents so the window repaints and Stop can be clicked. Confirm and Retry open message boxes from inside the run. closeEvent and Esc work around the run being on the stack below them: they set OperationStopRequested and closeWhenDone_ and let the run unwind. Nothing covers QDialog::done, which could hide the dialog and return from exec() with the run half finished. Nothing covers destruction during a run either.

I'll run TDeleteFilesRun in a QThread created with QThread::create. It needs a host that can live on the worker side, so a TOperationBridge takes over the host role. It is a QObject child of the window that emits MessagesCleared, MessagesAdded, StatusChanged and ProgressChanged. I connect those to the memo's clear, a new AddMessages slot, StatusLabel's setText and SetProgress. Messages arrive as a QStringList batch and are appended joined by newlines, so a burst of errors does not flood the event queue with one signal per line. With the bridge in place, the form's host overrides go away: ClearMessages, AddMessage, SetStatus, ProcessMessages, Confirm and Retry. Questions now have to be answered by the bridge across threads. That part lives in the bridge, and I still need to check how it parents its boxes.

The end of the run arrives through QThread::finished with a queued connection to RunEnded. Queued, so the slot runs on the GUI thread once finished has been emitted, which can be before the thread has really stopped. There I wait, delete the thread and Flush the bridge so the last batched lines are not lost. Then I restore the cursor, clear running_ and read the outcome. The worker writes that outcome to a std::atomic workerOutcome_, so nothing on the GUI thread touches outcome_ while the worker runs. After that the existing Refused/reject and EndRun logic continues as before. The cursor becomes BusyCursor rather than WaitCursor because the window now really stays usable.

Closing gets one helper, StopAndCloseWhenDone. It sets the stop flag and closeWhenDone_ and relabels Stop to "Close". closeEvent, Esc and a new done() override all go through it while running_ is set. Overriding done() matters more than the close event, because accept, reject and anything else that ends the dialog go through done(). Blocking it there is what keeps exec() from returning while the worker still changes the finder's lists. The header should say callers must not read those lists until exec() returns. RunOperation also gets a guard against running twice or after finishing, since showEvent queues it and a second show must not start another worker.

The destructor covers the form being destroyed mid-run, for example when the parent goes away. It sets the stop flag and asks the bridge to Abandon, which answers any waiting question with No. Otherwise wait() would deadlock against a worker blocked on a question the GUI thread can no longer answer. Then it waits, deletes the thread and restores the override cursor, because RunEnded will never run. If no worker exists it returns early, so the cursor is not restored twice.

Tests should pin down several things. Calling accept or reject during a run leaves the dialog open, turns the button into "Close" and closes only after the run ends. Memo lines arrive in order and none are missing at the end. A Refused outcome still rejects. Destroying the form while the worker is blocked on a question returns rather than hangs. RunOperation called a second time does nothing.